Saving the shown key as StationXML has three problems. The save dialog always opens in its default place, and nothing on the key says what kind of file it writes. The proposed name is the raw key joined with dots, with no ".xml" on the end. When the stored location is the empty-location placeholder, that placeholder goes into the name as is. If the write fails, the user sees only a generic "write failed" message, with no file and no reason. The dialog should open in the folder of the last document, or else near the installation's response folder. It should propose a safe, complete name ending in ".xml". A failed write should say which file failed and why.

Today writeKeyAsStationXml fills a ui::FileChoice by hand: a name built from network, station, location and channel joined with dots, plus the filter. It sets no title, no directory and no default extension. The stored empty location (kEmptyLocationCode) goes into the name as is. The codes are not sanitised, so a character that leads into another folder would pass through. When orv::files::replaceFile fails, the user gets only kWriteFailedMessage. The other writers (writeStoredToFile, ResponseCurveDialog::writeToFile) add the reason after a "\n" in their own way, so the message differs from place to place.

I'll move the choice into a const helper, stationXmlChoice, so that the test can check it and the write path stays short. The name comes from a new formats::stationXmlFileName. It reuses the nameSafe rules behind proposedFileName and appends ".xml", and stationXmlChoice maps kEmptyLocationCode to "" before calling it. For the directory I keep lastStationXmlFolder on the window and set it only after a successful write. A failed attempt should not move the next dialog into a folder that can't be written. When that folder is still empty, I fall back to the parent of responseDirectory(...). That fallback needs a guard, because responseDirectory can come back empty.

For the error I'll have replaceFile report its reason through an out-parameter. A shared formats::writeFailedText puts the message, "\r\n", the path, ": " and the reason together. The other two writers and the PDF print path should switch to it so they all read the same.

Tests should pin the proposed name with the ".xml" suffix, and the empty location appearing as "..". They should also check the directory: the fallback before any write and the last folder after one. Finally, a write into an unwritable folder should produce the exact path-and-reason text. The existing fileName expectation must change to "KZ.KARC.00.BHZ.xml".